The console tests include a case that only checks static presentation: the window title, group box captions (including the misspelled "Metod"), a hard-coded default list path on a D: drive, and an exact count of 44 command buttons. That case says nothing about behaviour and breaks whenever a caption, the sample path or the button layout changes. The test suite should keep covering what operations do and drop this caption and layout snapshot, so cosmetic edits to the form stop failing the build.

The console test class runs behavioural cases: operations being shown without an object, browsing for a list file with cancel keeping the earlier pick, and unloading releasing both references. Alongside them sits captionsAndSampleList. It reads the window title and the title of the fraModifyCommands group box. It collects every QGroupBox title and expects "Metod" and "Property" twice each plus the Telvanor.Application and Telvanor.ExeList frames. It compares txtAppLstName against a fixed D:\ZUNT path and expects txtListName to match it. It also counts the 44 "cmd" buttons that belong to the console window itself.

None of this describes what the console does, only how it happens to be laid out right now. A caption or button count works as a snapshot. I could loosen it by checking a subset of captions or a minimum button count, but any version still ties the tests to layout text. So I am removing the case completely. The other suite is dropping a similar caption check for its exclusion dialog, so doing the same here keeps the two consistent.

With the case gone, this is the only place in the file that uses QGroupBox, so its include goes too. QPushButton and QLineEdit stay because the click and text helpers probably still rely on them. I need to delete the slot declaration together with the body, or the linker will complain about a missing definition. The remaining behavioural cases need no changes, and I should check they still build and pass.